The start-up refusal tests still expect the game to stop with the "画面解像度を現在の設定より大きくして起動して下さい" message when the desktop is smaller than the game in window-only mode. That expectation no longer holds, so the table of refusal cases should stop requiring it. Every remaining refusal case should still be checked for its message and exit code.

The test EachStartUpRefusalShowsItsMessageAndEndsWithItsCode walks a table of Case entries. Each entry sets up GameRun, writes the game and configures the backend desktop. It then expects a specific message and kStartupDisplay as the exit code. One entry sets defaultScreenMode to kScreenWindowOnly, uses a 320×240 32-bit desktop, and expects the resolution refusal. The small-desktop refusal is probably no longer treated as a start-up failure, or is no longer reliable, so that entry would pin behaviour we do not want.

I will drop only that entry. The HighColor refusal for an 8-bit desktop stays, as does the loop that runs each case under kScreenBoth. Rewriting the entry to expect a successful start would fit a separate test better than this table, which is only for refusals. A related assertion is being dropped elsewhere: the kScanFilesOnly check in the file-list recursion test. I still need to check whether any other test or message table refers to the resolution refusal text.